When a save finishes, flushing its new files to disk before they replace the old ones can stall for a long time, because all the written data is still dirty in the page cache. The save should finish quickly by getting data to disk while it is still being written.

Today TOutputFile::Write either buffers data in FBuffer or, for large writes, writes it straight through and counts it in FWritten. Flush drains the buffer the same way. Nothing asks the kernel to start writing the pages out, so all the data stays dirty until the save flushes the file before swapping it in. That final flush then has to push everything at once, and that is where the wait comes from. I want writeback to start early and run alongside the rest of the save. I'll keep the final flush as the durability point and not fsync repeatedly, since that would block the writer.

My plan is a private StartWriteback helper, called after the direct-write path in Write and at the end of Flush. It issues sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes since FWritebackFrom, a new header field. It only acts once at least 8 MiB has built up, so small writes don't turn into a syscall each. The call is only a hint, so I ignore its errors. The real flush still reports failures. Data left below the step at the end simply goes out with the final flush. A test should check that the file contents are unchanged and that FWritebackFrom advances only by at least a whole step. Whether Close or the rename path needs anything else still needs a look.